The song checker for AY files misses several problems that a listener would notice, and it also raises one false alarm. First, a song that reads a handful of bytes the file actually holds (bytes another song loads, or bytes a block's data runs on into past its stated length) goes unflagged, because small losses are ignored. Second, data read only while a song sets up, before it first sounds, is wrongly reported as lost. Third, a song that only clicks for a frame, or never rises above a whisper, passes as if it made music. Fourth, jumps into where the Spectrum's ROM would be are reported as a generic unloaded fetch, which does not tell the user what happened. Each of these should get a specific and accurate finding.

Today `findings_of` walks `check.events` with a range-for and treats every `kFetchUnloaded` alike. Only the init-slide case gets special handling. Lost data is flagged only when `check.lost.addresses` reaches `kLostPastEnd` (8) if the reads sit just past a block, or `kLostElsewhere` (32) otherwise. The sound verdict is binary: `!check.sound` gives `kFindSilent`, and any sound at all counts as music unless it starts late.

The checker now records more in `SongCheck`: `sound_frames`, `loudest`, `lost_in_file` with `lost_song` or `lost_run_on_block`, and `rom_event`, the index of the first event that runs code in the ROM area. My job here is to turn those into findings.

For the ROM case I need the event index, so the loop becomes indexed. When `k` equals `check.rom_event`, I push a warning with `kFindRomCode` and break, so that fetch is not counted among the ordinary unloaded fetches. Matching on the index rather than on an address range keeps the judgement in the checker. The checker already excludes the driver's calls and anything after stack-overwritten code, so I should not duplicate those conditions here.

For lost data, the count thresholds exist because a few stray reads look like a variable read early. When the file itself holds those bytes, even a few matter. So I make `in_file` true at `lost_in_file >= kLostInFile` (3), and let it override the count test. In the other direction, if the song sounds and `lost.last_frame < first_sound`, the reads happened only during setup, so the count-based loss is suppressed. `in_file` still wins over that suppression, because bytes the file holds but does not load are a loss whenever they are read. The warning text gains a suffix: `kLostInOtherSong` with the song number when `lost_song >= 0`, otherwise `kLostRunOn` with the block address. That makes `where` a mutable string. The `lost` flag also feeds `silence_reason`, so that reason follows the new rule.

For sound, I add two errors ahead of the silent check. If sound lasts at most `kClickFrames` (1) frames, `kFindOnlyClick` names the frame. Otherwise, if the loudest volume is nonzero but at most `kWhisper` (2), `kFindWhisper` reports it. I guard with `sound_frames > 0` and `loudest > 0` so a result where those were never filled in does not misfire. These reports sit in the same else-chain as silent and late sound, so one song gets only one of them.

Beyond this file, the checker needs the file's bytes to tell whether lost addresses are held elsewhere. `CheckWatch` now takes them, so its callers must pass the bytes and keep them alive for the run. The message table needs the new strings.

Tests should pin several cases. A block whose file bytes run on past its length must give the run-on suffix with its count. A block that ends the file must give nothing. Two songs where the second loads the whole table must name song 1. Reads made only before first sound must give nothing, and the same reads made while sounding must warn. I also want tests for a one-frame click, a quiet song at volume 2 or below, and a jump into 0x0100–0x3FFF reaching the ROM warning rather than the generic fetch note.